When a voice runs below 16 kHz, notes come out at the wrong pitch. The oscillator treats any rate under 16 kHz as 16 kHz but still takes one step per output sample, so at 8 kHz, for example, everything plays an octave low. Pitch sweeps are likely off in the same way. Notes should sound at their true pitch at every sample rate, while the gate and smoothers keep the headroom they need.

Today setOscillatorSampleRate sets baseRate to std::max (rate, lowestRate), so everything is computed for 16 kHz, and nextOscillatorSample takes one step per output sample, or four when oversampled. A voice at 8 kHz therefore advances at half the speed it was tuned for. I can't simply drop the clamp, because the smoothers and the gate want 16 kHz or more. The waveform view asks for a few hundred Hz and expects the clamped drawing, so setOscillatorSampleRate should keep working as it does. Instead I'll add a voice-rate entry point. Below 16 kHz it picks the least whole multiple of the rate that reaches 16 kHz, which is ceil(16000 / rate), and runs that many steps per output sample, keeping the first step's output as oversampling does. It then passes rate times that multiple on to setOscillatorSampleRate.

That has a few knock-on effects. The step count multiplies the oversampling steps. The rate cache must include it. The width smoother, which is stepped once per output sample, needs its cutoff ratio computed from baseRate divided by the step count. The rate should be guarded against zero. A test should pin down the step counts and rates: 16000 and 44100 give one step, 15999 gives two at 31998, 11025 gives two, and 5000 gives four. It should also check that subB.rate follows the step rate and that the width smoother keeps 20 Hz at the voice rate.